Two benchmark programs each carry their own copy of the loopback helpers that pick a free TCP port and check whether something is listening on a port. The copies have already drifted: one opens its sockets with close-on-exec and the other does not. Both benchmarks should share a single implementation so that they behave alike and later fixes land in one place.

This benchmark defines `free_port` and `can_connect` in its anonymous namespace. `free_port` binds a socket to port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. `can_connect` attempts a TCP connect to that port on `INADDR_LOOPBACK`. The websocket benchmark has the same two functions, except that it passes `SOCK_CLOEXEC`. Because both programs spawn child processes, the version here can let those sockets be inherited by children. I am moving the helpers into a shared header, `bench_support.hpp`, under `corvane::bench`. Each benchmark pulls them in with using-declarations, so call sites such as the readiness polling keep their unqualified names and need no edits.

The shared copy should keep the close-on-exec behaviour, which is probably the safer default. I also need to look at whether the socket headers this file still includes are needed by `spawn` and the rest of it, and make sure the build can find the new header. A small test should check that `free_port` returns a nonzero port that can be bound. It should also check that `can_connect` returns false on that port before anything listens and true after a listener is bound.